The SID change window and the commissioning dialog only know a source is a replay when the replay was chosen from the File menu. If a replay channel comes first in the channel list instead, they treat it like a live bus. They let the operator try to send boot-code commands, and the health rows are read against the live clock instead of the recording's latest moment. Whichever way a replay is chosen, both dialogs should refuse to send with the usual replay message, sending should be refused lower down as well, and health should be read as for any replay.

Today `CommissioningDialog::start`, `waitForSensor`, `currentHealthRows` and the refusal checks in `SidChangeDialog` all ask `m_acquisition.isReplay()`. That only covers a replay chosen in the acquisition itself. `player()` already keeps the `ReplayPlayer` of the channel opened last when that channel is a replay from the channel list, but nothing that decides whether sending is allowed looks at it. `sendStandardFrame` has its own check on `m_player`, which probably also misses the channel-list case, so a send there would go on to look up a channel handle. I prefer one accessor on `CanAcquisition` that is true when `isReplay()` holds or the channel player is non-null. Patching each caller to test both conditions would let them drift apart again. Every place that now asks `isReplay()` or `m_player` to mean "no bus" should switch to it.

In the test file that goes with this, nothing about behaviour changes, but it has to keep compiling. The order helper it calls becomes `appearsInOrder`, and the hang-guard constant is used unqualified as `kHangGuardMs` rather than through `ChildProcess`. Both probably now live in shared test support, and I still need to check where they are declared. I also brace the single-line body of the `if` in `screenshot`, since that statement spans two lines. The log strings and the marker loop's pacing stay as they are.

A test should pin down the channel-list route. Start from a replay channel placed first in the list rather than File > Replay, then open the SID change window and check that Send is disabled and the refusal text is the replay one. Commissioning should show "Nothing can be sent during a replay…". `sendStandardFrame` should return "a replay has no bus to send on" rather than reaching the handle lookup. Health rows for that source should be read at `snapshot.latest`.